Pasting a large text into the masked box (the date box) when none of its characters fits any of the mask's places is not measured today. The paste benchmark only tries texts of up to about a million units, across every box. The masked box's handling of typed keys is being reworked, so a costly paste of useless text could go unnoticed. The benchmark should also paste 10 MiB of such text into the masked box alone. It should use two texts: one letter repeated, and distinct printable characters with no numbers. Each must stay within the same ratio of at most 2 against a plain QLineEdit.

The benchmark times a Shift+Insert paste into each box, together with the repaint that follows. It sets each time against a plain QLineEdit pasting the same text in the same run, and that plain box gets the box's own input mask and maxLength. The lambda `mide` puts the text on the clipboard and loops over every entry in `clases`. It prints each ratio and flags any above 2 through `dentro`. The texts run at 100000 and 1 << 20 units per kind, plus one pass of `Distintos`. Nothing checks a far larger paste where every key is rejected. That is the case an early "this key changes nothing" test was meant to make cheap, and that helper seems to be leaving the masked box's code. So this case needs a guard now.

I am adding an optional flag to `mide` that skips every box whose `inputMask()` is empty. Sizing each text per box would be the other route, but 10 MiB into the page-range and amount boxes asks nothing useful and would only lengthen the run. I use two texts. `QString(k10MiB, 'a')` is one letter over and over, which a date mask has no place for. The second comes from a new builder that takes every printable code point with combining class 0 that `QChar::isNumber` rejects. It lists each once in code-point order and repeats the list with `prueba::Repite` up to the length. I filter on isNumber rather than isDigit because the mask's digit places accept any number. Combining marks stay out, as in `Distintos`, so that no character attaches to the one before it.

I still need to check the date mask's fixed separators against this set. A punctuation mark that matches a fixed place could move the cursor, and then not every key would be rejected. The test has to show both texts staying at a ratio of at most 2, and the exit code has to stay tied to `dentro`.